Launching Velora with files while a window is already running always replaces that window's queue. Users have no way to add songs to the running player's queue from the command line, so whatever is playing gets cut off. They want a way to hand songs over so they join the existing queue and the current playback keeps going.

Today hand_over_to_running always calls the running window's Open method with the file:// URIs. The adaptor resolves the paths and asks the sender to Claim the request. If the claim succeeds, take() calls open_queue, which replaces the queue. There is nothing that can ask the running window to append. I want an Enqueue(as uris) method next to Open on the same Instance interface, and an add flag on hand_over_to_running that picks which of the two to call. A single method with a boolean argument would also work. Two named methods keep the D-Bus surface readable and leave Open's signature alone for existing callers.

Both methods go through one receive(uris, add) routine, so URI validation and the Claim handshake stay shared. The lambda has to capture add. take(paths, add) still raises the window when there are no paths. It now returns early without a window, and otherwise calls enqueue or open_queue. The add parameter sits before timeout_ms, so existing callers that pass a timeout, the test included, need updating. main passes its enqueue option through. Tests should pin down that adding keeps the current song playing or paused. They should also check that it starts the first added song when nothing plays or playback is stopped, and that folders expand in place.